The data row setup for the test of unusable attachment files takes more lines than it needs. Each case is spread over two lines by the formatter's alignment. I want the four cases (kind and expected message) kept together in a compact form, with the same test coverage.

Right now unusableFilesAreRefusedByName_data declares two QString columns, "kind" and "says". It then calls QTest::newRow four times, once each for "empty", "vanished", "folder" and "line gone", each with its expected wording. The formatter breaks every call across two lines, so the pairs are hard to read side by side. The test files are being tightened in general (for example, shared helpers are moving into a fixtures header), so this is a good time to compact this table too. I'll put the pairs in a two-column array of C strings and loop over it, calling newRow with the kind as the row name.

The row names and data values must stay exactly the same, or the test function's lookups and any output that refers to a row by name would change. newRow takes a const char*, so r[0] can be passed directly. The streamed values get an explicit QString conversion to match the declared column types, though plain C strings are already accepted for these QString columns, as the current rows show. A test should still show four rows with unchanged messages.